The editing control interface that views talk to only covers character positions, selection replacement, read-only and modify state. Views also need to ask about display lines, including wrapped paragraphs, and scroll by lines. They need to read and set character and paragraph formats, toggle overwrite mode, set the background colour, and style the input method's composition string. They need to choose a wrap mode and keep room for the line-number gutter. Today views reach past the interface into the widget itself, for example through its palette for the background. All of this should go through the interface.

Right now the abstract editing control in namespace wabunko offers text access, a character count where a paragraph break counts as one, selection handling, read-only and modify flags. Anything beyond that, views do by poking the concrete widget. CWabunkoView::setBackgroundColor is the clearest case. It copies edit_'s palette, sets QPalette::Base from colorFromRef, and writes the palette back, so the view depends on the widget being a palette-driven Qt text widget. Line-based commands, formatting, wrap and the gutter probably lean on similar assumptions elsewhere, and those still need a look.

I want the interface to carry the rich-edit semantics the views already rely on, so the views stop depending on the backend. For lines I follow the rich-edit conventions. Lines count from 0 and mean display lines, so a wrapped paragraph yields several. A -1 argument means the line of the selection's start in lineFromChar, lineIndex and lineLength. lineIndex returns -1 for a line past the end, and lineText returns empty there. Formats use QTextCharFormat and QTextBlockFormat rather than some invented struct, since the backend is Qt anyway. The selection setters merge into the existing format rather than replacing it, and I note that next to them. Composition styling gets a small struct of text colour, background colour and a stored effects integer, in an array of four. The four states are before conversion, the clause being converted, clauses waiting, and a clause whose boundary is changing. Wrap is an enum with None, WindowEdge and PrintWidth. PrintWidth takes a pixel width, which is the page width less the margins. setTextMargins reserves the gutter strip inside the text area. I extend the header comment so the -1 convention and display lines are stated once.

The header needs QColor, QMargins, QTextBlockFormat, QTextCharFormat and <array>. Every implementation of the interface must now provide all these pure virtuals, and each needs checking. CWabunkoView::setBackgroundColor switches to edit_->setBackgroundColor with the converted colour. Other view code that uses the widget directly should move over too.

Tests should pin down several things. A long paragraph under WindowEdge wrap reports more than one line. lineIndex past the end gives -1, and lineText there is empty. The -1 arguments follow the selection's start, not its end. lineLength excludes the break. Merged format setters keep attributes they don't mention. lineScroll with a positive count moves firstVisibleLine forward. setBackgroundColor changes the drawn base colour.